A HEAD request cannot be interrupted. It waits until the transfer finishes or the client's own limit runs out, while a GET can be abandoned as soon as the caller's wait hook says stop. Callers that pump window messages, watch a cancel flag or keep a deadline over several requests need the same control over HEAD requests. A stalled server should then let go quickly instead of holding the caller.

Today CurlHttpClient::head(url) passes an empty KeepWaiting to performChecked or perform, depending on limits_.allowedUrl. No caller hook can reach a HEAD transfer, so a HEAD probe against a stalled server holds the thread until curl's own limit fires. The base HttpClient is gaining a virtual head(url, keepWaiting) whose default simply ignores the hook and calls head(url). For curl that default is wrong: curl already threads keepWaiting through perform for GET. So I override the two-argument head to pass the hook to the same performChecked/perform choice, and let head(url) forward with an empty KeepWaiting. That mirrors how get works and keeps one code path.

The new GuardedHttpClient combines its guard with each request's hook and depends on this override to cut HEAD short. A test should pin down that a guarded HEAD to a stalled server comes back cancelled and unanswered, well inside the client's limit. It should also check that a guard already returning false sends nothing, and that the per-request hook still counts.